The HUD keeps its own copy of whether the running game is a campaign level and which chapter it is. That copy has to be pushed in from several places in the game's start and level-selection code, and it drifts if any path forgets to update it. When it drifts, the variant label, the card tooltip and the end-game button can show the wrong state. The HUD should read campaign and chapter straight from the game's running-game state, so there is one source of truth.

Right now the game code calls `hud_.setRunningGame` in four places: `setRunningGame`, `startGame`, `startCampaignLevel` and `onLevelChosen`. Each call copies `running_.campaign` and the chapter into the HUD's private `campaign_` and `chapter_`. `refreshLabels`, `onCardTooltipText`, `onExtraCardFound`, `showEndGameButton` and `onEndPileRefilled` all read those copies. That is duplicated state. The call in `startGame` even runs before the chapter is settled for a campaign level, and only the later call in `startCampaignLevel` fixes it. Adding a fifth call site would keep the pattern alive, so I would rather remove the copies altogether.

The HUD already gets pointers to game state through its `Links`. I'll add a const pointer to the running game there and have a private `inCampaign()` read `links_.running->campaign`. `refreshLabels` will read `currentChapter` from the same place. A null link means no campaign and chapter -1, which matches the old defaults. After that, every `hud_.setRunningGame` call in the game code goes away. The wiring that fills `Links` needs the address of `running_`, and that still needs a check. `startCampaignLevel` still calls `refreshLabels` after it sets the chapter, so the label picks up the new value. A test should start a campaign level through each entry path, check that the variant label names the right chapter and that the end-game button and tooltip follow campaign mode, then start a free game and check the reverse.